Only the goods picker can fill a bill: staying open beside the bill window and appending a line on each pick. A new picker for a customer's due goods needs the same fill behaviour. It should work the same way, including forgetting the bill when the picker hides, without a second copy of the logic.

Right now TfrmPickGoods owns the whole fill mode. It keeps a QPointer<Dataset> m_fillTarget with its FillTarget/setFillTarget accessors. Its fillInto sets the target, then shows, raises and activates the window. Its hideEvent clears the target on a non-spontaneous hide, so a later modal pick never appends to a stale bill. Copying all of that into the due-goods picker would mean two versions that could drift apart. I'll lift it into an intermediate FillPicker class between PickerDialog and the goods picker. It inherits PickerDialog's constructors and owns the pointer, the accessors, fillInto and the hideEvent override.

TfrmPickGoods then derives from FillPicker. It drops its copies and reads the target through FillTarget() in goodsPicked. Its showEvent now forwards to FillPicker instead of PickerDialog. The QHideEvent include moves here. QPointer stays in use, so a bill dataset that gets destroyed still reads as null. Tests should still check goods fill mode. The new due-goods fill test should check that hiding the picker drops the target.